The ffmpeg argument lists in the conversion tests are unreadable because clang-format stacks them one token per line. A single command such as the 10-hour MPEG-TS fixture, the cover-art MP3 or the joined-piece loops runs fifteen to twenty lines. That makes it hard to see which option goes with which value and hides the fixtures among the test rows. The same problem shows up in helper code that builds ffmpeg commands elsewhere. These lists should read as compact command lines, wrapped only at the column limit. The formatter must not undo this on its next run, and test behaviour must not change.

Today the braced QStringList initializers in the tests come out one element per line. Examples are the "mpeg-ts starting at 10 hours" row, the "cover art in an audio file" row, and the pieces built in the joined-input loops over secondOffset and the sound triples. clang-format seems to fall back to that layout whenever a braced list does not fit on one line. Shorter rows nearby, like "odd frame size", get bin-packed with aligned columns instead. The result is inconsistent: the long command lines are the hardest to read and the ones that matter most when a fixture misbehaves.

The cause is the formatter's treatment of long initializer lists, not the code. So the choice is between changing the global style and opting out locally. A global change would reflow every braced initializer in the project, most of them unrelated. It would also probably not produce the grouping I want, since option/value pairs should sit together where possible. Wrapping only these lists in clang-format off/on comments keeps the fix local, survives future format runs, and lets me lay out each list by hand. For the 10-hour row and the cover-art row, the off/on pair has to enclose the whole newRow statement, including the continuation lines with the file name and expected flags. Otherwise the formatter would still realign the part it can reach.

The main risk is changing the arguments while rewrapping. Every token has to survive in the same order. In the joined-piece loop that means "-output_ts_offset" followed by offset. In the mixed-audio loop it means sound[0] as the second lavfi input, "-ac" with sound[1], and "-output_ts_offset" with sound[2]. The cover-art list must keep its two "-map" entries, "-disposition:v" "attached_pic" and "-frames:v" "1". I will also keep the hand-wrapped lines within the column limit the rest of the file uses, so nothing stands out as longer than surrounding code. The trailing stream of expected values after each list stays exactly as it is.

The problem is not limited to this test file. The same pattern appears in the helper that generates the hd and sd memory clips through Run with an ffmpeg vector, and in MpegFlashAndBeepArgs. Both should get the same treatment. In MpegFlashAndBeepArgs the long color/drawbox filter string needs its own line because it is too wide to share. The remaining options can be packed after it. Other places that build long ffmpeg lists probably exist and still need a look, but I will only touch ones that clearly show the stacked layout.

Comment style matters for the markers. They need to be the exact "// clang-format off" and "// clang-format on" forms, indented to match the surrounding block, so they look deliberate. Each off must have its matching on, so the rest of the file stays under normal formatting.

No new test is needed, since behaviour does not change. The check is that the existing data-driven rows still produce the same fixtures and pass. The row names, the expected hasVideo/hasAudio flags and the 1.0 tolerances must stay untouched, along with the file names hours.ts and cover.mp3. Running clang-format over the file afterwards should leave these regions byte-for-byte as written, which confirms the markers are effective.